Several source files no longer match the project's formatting rules: lines run past the column limit, trailing comments and macro backslashes sit out of alignment, and stray blank lines remain. Reformat so the formatter reports no changes and future diffs show only real edits.

In this header, the declaration of arguments_too_large_message with its defaulted limit parameter (kMaxArgumentsHeaderBytes) sits on a single line that runs past the column limit the formatter enforces. The same drift appears elsewhere: misaligned trailing comments in ChannelStore::Limits, uneven backslashes in the TRY macro, an extra blank line in the CommandBridge source, and over-long calls to add_script and webkit_user_script_new_for_world. I treat this as one formatting pass rather than a set of hand edits, so every file ends up matching what the formatter itself produces.

For this declaration, I break after the first parameter and align the second under the opening parenthesis, which is the formatter's usual style. The parameter names, types and default stay exactly as they are, so callers and the definition need no change. Nothing should change in behaviour or in the compiled result. The check is that the build still passes and that running the formatter in check mode over the tree reports no differences.